Reassigning a barcode to a photo whose name has no barcode yet, such as a phone's "IMG_20261207_093012.jpg", drops the first underscore piece as if it were an old barcode. This mangles camera names. Reassignment should read names the way the folder's naming rule does: put the barcode in front of an unbarcoded name and keep that name whole, and replace only a real old barcode.

Today newFileNameForBarcode strips "unknown_" and then splits the name on the separator. If there are more than two pieces, it drops the first one as the old barcode id. That works for "55555_IMG_0001.JPG", but a camera name with three pieces loses its "IMG" part. The cause is that the function guesses from the piece count alone. I want it to take the folder's PhotoNameRule. That rule can tell an Original name from a Barcoded one and report the barcode it reads, the same reading that sections and filing probably use. The rule is an optional parameter, defaulting to PhotoNameRule(), so existing callers still build. When the rule reads the name as Original, I prepend the barcode. When it reads Barcoded and the name starts with that barcode plus separator, I swap the barcode. In every other case the old piece-count path still applies.

ReassignRun has to build one rule per folder and cache it by path, so the rule is read once per folder. The CLI only needs the "already begins with" check. It should test the base name prefix directly instead of computing a name it never uses. Tests gain a "recorded" column of names a card import brought in. They should pin down two cases: an imported phone name kept whole, and an old barcode in front of one replaced. The existing rows should stay unchanged with no recorded names, except the "unknown removed" row, which goes.